Today every message about a stage index value that was refused or changed appears under the "file not found" caption, the same one a missing or damaged file gets. That misleads, because the file itself is fine. Each such value message should be told under a caption of its own, still giving the file, its line and what was done.

At present ShowDamagedFileMessage builds text in one of two forms. With a line above 0 it reads "path (line N: why)"; otherwise it reads "path (why)", and a missing why falls back to "damaged". It always passes kFileNotFoundCaption to ShowMessageBox. The stage index reader now reports values that are clamped as well as values that are refused, so putting those under "file not found" is wrong. I want the same text formatting under a different caption.

I split the formatting into a helper that takes the caption. ShowDamagedFileMessage then becomes a thin call that passes kFileNotFoundCaption, so its current callers behave exactly as before. I prefer this to copying the snprintf logic into a second function. The helper still needs a declaration in the message box header so the stage index code can call it with its own caption, and that caption constant still has to be chosen. A test should check that the damaged-file message keeps its caption and text, and that the value messages use the new caption with their line.